Some of the benchmark and writer sources no longer match the project's formatting rules. In this file, a long assignment line in make_recording runs past the column limit, and the kNames initializer in bare_convert is aligned inconsistently. A format check or a later reformat would therefore touch these lines and create noisy, unrelated churn. The wanted result is that the affected sources conform to the formatter's output, with no change to behaviour, values or generated data, so that later functional edits produce clean, reviewable changes.

Right now make_recording fills each record with one comma-expression line per sensor group. The gyroscope line is longer than the column limit, while the accelerometer and magnetometer lines fit. In bare_convert, the static kNames table of "Sensors/%s/..." and "Processed/%s/Orientation" format strings is padded to a wider column than the formatter wants. Neither is a logic problem. The source simply differs from what the formatter produces, probably because these lines were written by hand or before the current style config was settled.

The fix is to apply the formatter's layout rather than restructure anything. I will break the gyro assignment after the y-axis term and keep it as the same comma expression. I will not turn it into separate statements, because that would change the shape of the code for no reason. For kNames, I will tighten the alignment padding without reordering entries, since kColumns pairs with kNames by index (1, 3, 3, 3, 1, 4). The same formatting pass probably needs to run over the sibling benchmark and writer files: the bare_write initializer lists and if-bodies, the SiReading brace lists, and the constexpr dataset and table tables. That way the whole tree is consistent at once.

Because nothing semantic changes, the key check is that the formatter reports these files as clean and that the generated recordings and converted output stay identical. A rerun of the existing benchmark or round-trip tests should give the same datasets and values. A format-check step in CI would catch any future drift.